A drawing symbol's insertion scale such as 0.0001 gets past the "zero Scale invalid!" check, but the library file stores it as 0.000, so it reads back as zero. The insertion values should be judged by what the file will actually keep, so such a scale is refused when it is entered.

Today read_drawing_data parses each of the five insertion fields with std::atof and tests the scale against 0.0. A tiny scale like 0.0001 is non-zero in memory, so it passes. When the file writes it with three decimals, as the "10.000" edit box suggests, it becomes 0.000 and later reads back as a zero scale. The fix is to round each parsed value with kept_number, the same helper the scale-factor reader now uses. That way the zero check sees the value as it will be stored. Rounding all five fields, not only the scale, keeps memory and file in agreement.

collect_type_data reads the same fields without alerting. It skips a zero scale so the earlier value stays. It needs the same rounding, or a tiny scale would slip in there. The test should type scl=0.0001 and expect the "zero Scale invalid!" alert right after show.